The test suites repeat the same setup in many places: reset the report switch, set the report level, send reports to text instead of message boxes, and reset again afterwards. Several files each define their own copy. I want this behaviour defined once and shared, so that every suite quiets and records reports the same way and it cannot drift.

In this archive round-trip fixture, SetUp calls resetReportSwitch, sets reportLevel to 3 and reportToText to 1, and TearDown calls resetReportSwitch again. The archive-file fixture does the same. Three scene and collision test files each declare a local RecordedReports struct that does it in its constructor and destructor, and RecordingWorld and GlSceneRig repeat it too. I will move that struct into the test support folder, with the level named ReportAssertion rather than the literal 3, and give the fixture a RecordedReports member in place of SetUp and TearDown. The member is constructed before each test body and destroyed after it, so the switch is still reset at both ends. This is cleaner than a shared base fixture because the rigs, which are not gtest fixtures, can hold it as a member too.

ReportAssertion needs to equal 3, or behaviour will quietly change. Where a test builds both a rig and its own recorder, the nested resets should be harmless, but that still needs a look. Tests that check lastErrorText should pass as they do now.